The reanalysis and material download integration tests each carry their own copy of the same plumbing: a coloured-line type, a helper that turns the recorded host log into colour and UTF-8 pairs, and a request counter built on the loopback server's own request list. The copies should be shared. Request counting should rest on the requests the test handler actually answers, so that both suites check the same thing.

Today each fixture defines Line as a pair of LogColour and UTF-8 string. Its lines() loops over host.lines and calls utf8 on each text. Its requests_for counts matches in server.requests(). The material download tests also compare server.requests() directly against expected paths, or check that it is empty. I want one shared header, probably integration/collect_test_helpers.h, that provides testing::ColouredLine, testing::coloured_lines(host) and a small recorder, testing::AnsweredRequests. Each fixture's Get handler calls answered.record(request) as its first step. Then requests_for becomes answered.count(target), and the direct comparisons become answered.all(). Recording in the handler ties the count to what our code served. It does not depend on how the loopback server logs requests, which still needs a look, for example whether that log keeps the query string.

The record call goes before any branch, so 404 answers and the big-body path are still counted. The handler runs on server threads, so the recorder probably needs a mutex. I declare answered before server. Members are destroyed in reverse order, so the server, whose handler captures this, goes away first and the recorder is still alive while any request can arrive. The existing expectations should pin this down unchanged. One is that a query never reaches the recorded path. Another is that a link refused before fetching leaves the list empty.